We already have a test showing that employees held from before a reconnect can still produce a report afterwards. It only counts rows and checks that each employee still has an access group. It says nothing about which version of the group's zones the report uses.

If the server changes a group's time window while the program is disconnected, a report window that was opened earlier should keep calculating with the group as it was. People loaded after the reconnect should get the new window. I want a test that holds both halves, so a regression in either direction shows up in the days the report produces.

Today the ConnectSequence fixture has EmployeesHeldFromBeforeAReconnectStillServeAReport. It connects, keeps some employees, reconnects, and then sets up a TTestCalculatedReport inline. That setup wires the harness, points the report at Domain(), the window's QDBCommand and ProgramParams, sets both thresholds to 0, and spans the two days up to yesterday. The test then expects no OnError, four table rows, and a non-null AccessGroup for each held employee. That shows a report can be produced. It does not show that the held employees are calculated with the zones they had when they were taken.

The risk is this: a reconnect reloads AccessGroups from the server. If a group's TimeID changed in the meantime, a held employee could quietly pick up the new window, or the reloaded employees could keep the stale one. Both cases would still give four rows and a non-null group, so the current assertions would not notice. The only visible difference is in the per-day values the report computes, so the new test has to compare report.DayValues.

I need to run the same report three times in the new test: before, held-after, and reloaded-after. Copying the eleven setup lines three times invites drift. The lambda in the new test can't be shared with the older test either. So I'll move the setup into a fixture method, RunLastTwoDays. It takes the harness, the report and the employee list, because the harness has to outlive Execute to keep its log and window. The existing test then calls it, and nothing about what that test checks changes. Inside the new test, a small dayValues lambda builds a fresh harness and report, checks for no OnError, and returns DayValues.

The choice of employees matters. I take two employees from one group whose Zones is not empty, so that changing the group's TimeID affects both, and I require the count to be exactly 2. The new window is 4, which the comment calls the round-the-clock window. I assert it differs from the old one, or the test would prove nothing. The UPDATE on GrAccess runs while disconnected, and after reconnecting I check that the reloaded group really carries the new TimeID. Otherwise a "same days" result could just mean nothing changed. The final EXPECT_NE on the reloaded employees depends on the seed data having events in those two days that fall differently under the two windows. That is probably true of the fixture data, but I should confirm it.

Comparing whole vectors of reports::TDayValues with EXPECT_EQ and EXPECT_NE needs an equality operator on that type. That still needs a look and may have to be added. The test also relies on the fixture's existing helpers: OpenServer, Connect, WaitDisconnected, server->Exec, and the disconnect action.

The test should establish four things. First, the held employees' AccessGroup looked up against the current Domain().AccessGroups still reports the old TimeID. Second, a report over them yields exactly the day values from before the reconnect. Third, the same IDs taken from the freshly loaded Employees yield different day values. Fourth, no report raises OnError along the way.